Every step of a battle unit's move, such as a Bézier flight, costs more than it needs to. The unit's position, scene, type and map-centre flag are read through virtual calls. Placing the unit goes through out-of-line calls down the role and scene-element chain. The action scheduler takes extra bookkeeping for heads that need none. Large battles run many such moves per frame, so I want that per-step overhead cut. The behaviour of moves and queued actions must stay exactly as it is.

A move reads getMainScene, getPosition, getType and getIsMapCenter on the unit at every step. All of them are virtual today. setPosition runs from the unit into SCArmatureRole and then SCSceneElement, both defined out of line. I make getMainScene and getPosition final overrides in the unit so a call through the unit's own type can be resolved directly. I drop virtual from getType and getIsMapCenter and make them const, because no kind of unit answers them differently. I still need to check that no subclass overrides either one and that no base class declares them virtual, since either would break that. The two base setPosition bodies become inline in their headers and keep what they do now. I do not devirtualize setPosition itself, because subclasses do override it.

In actionScheduler, a quiet head currently goes through the general path with a held flag. Instead it gets a single quiet-step call and then either leaves the queue or ends the tick. The after-step work, afterQueueStep plus the one-shot actionEnd call-back, is needed on both paths, so I pull it into one private helper rather than copy it. The tricky case is a quiet head whose own step empties the queue, or finishes inside a sequence. Nothing of it may be touched after its step, and the end call-back must still fire exactly once. A test should pin that down with a flight in a sequence that its own move empties.